Queries for what lies near a segment don't agree on the box they search. Each place grows a segment's box by its margin in its own way. For a segment whose ends run right-to-left or top-to-bottom, one of those places grows the box inward instead of outward. So a near-query can miss neighbours, and a validity check can give a different verdict for the same edge depending on which end is stored first. Answers should not depend on end order. The grid, the piece index and the edit check should all agree on what "near a segment" means.

Right now `SegmentGrid::SegmentCells` builds the grown box inline: it orders the ends, subtracts or adds `Margin(s)`, and separately rejects a non-finite margin. `SegmentGrid::AnyNearSegment` repeats the ordering and growth. `PieceIndex` repeats it again in `Range`, `Enter`, `Remove` and its brute-force walk. Its `AnyNearSegment` skips the ordering entirely and passes `s.x1 - m, s.x2 + m`. When x1 > x2 that box is shrunk rather than grown, which is the direction-dependence. The edit check in the model also computes its own `grow` from the swept box rather than calling `Margin`.

I want one static function beside `Margin` in this file that returns the ordered, grown box. Every entry into cells and every near-query should go through it, so the definition cannot drift again. I choose a small struct rather than just fixing the one unordered call. With a struct, the copies in the piece index, the grid and the model all collapse to the same call. The edit check can then query with its swept box as a diagonal segment.

In `SegmentCells`, I can drop the separate finiteness test on the margin. An infinite margin makes `r.xa` infinite, and a NaN fails every comparison, so `inside` is false either way and the segment goes wide, as before. The piece index needs its own finiteness test on the box extents, because it calls `CellOf` directly. A test should pin down that a segment and its reverse get the same neighbours from both indexes. It should also check that a segment with enormous or non-finite coordinates still goes wide.